Both content dialogs (the Qt one and the Win32 one) each carry their own copy of the "value of a field, empty when missing" lookup and of the rule that decides whether a switch is on ("true", "yes" or "1"). These copies can drift from the builders' own. I want one shared definition used by the builders and both dialogs, so every place reads fields and switches the same way.

Right now the builders keep Value and SwitchOn inside tasselgrid::content. The Qt dialog has its own ValueOf and SwitchOn. The Win32 dialog does the map lookup inline and spells out the three switch strings by hand. Three copies of one rule is how a dialog ends up showing a checkbox differently from what the builder produces.

I'll move the two helpers up to the tasselgrid namespace and declare them next to TFieldValues, where the dialogs already look. I'm calling the lookup FieldValue rather than a bare Value, since a name that generic at that level would be too vague. Renaming every builder call site would be noisy, so the builders' header keeps Value as an inline forwarder to FieldValue and pulls SwitchOn in with a using-declaration.

The definitions in this file have to move out of the content namespace, and their bodies stay the same. The Win32 dialog now binds a reference instead of copying the string. That is fine because FieldValue returns either a map entry or a static empty string. I still need to confirm the map stays unchanged while that reference is used. A test should check that "true", "yes" and "1" count as on, while other text and a missing field count as off, the missing field reading as empty.